Unit names and the other text fields in conversion records are always read and written as Windows-1252. Files made on systems with a different code page show garbled names, and there is no way to get the right text back. Text in these records should no longer be locked to that one code page. The tests should stop treating Windows-1252 as fixed behaviour, because it no longer holds.

Right now EncodeConversionRecord puts UnitName into the first 15 bytes as Windows-1252, pads it with spaces, and writes a character it cannot encode as "?". DecodeConversionRecord maps those bytes back through the same table. Two tests fix this in place. name_text_is_windows1252_padded_to_width checks the exact stored bytes for a euro sign and for characters that cannot be encoded. every_byte_survives_a_read_and_write fills the name field (offset 0, width 15) and the field at offset 23 (width 20) with each byte value from 0 to 255 and requires a byte-for-byte round trip. That round trip only works because the Windows-1252 mapping used here treats all 256 bytes as reversible.

Once the text encoding stops being hardwired, both tests state things that are no longer always true. The stored bytes for "€" depend on the encoding in use, and a code page with gaps will not return every byte unchanged. I would rather delete these two tests than keep them in a weaker form that suggests a guarantee we are dropping. The width and padding rules probably still hold, so I need to check whether the encoding code itself asserts either one. I also need to see whether the tests around DisplayUnit and the record-count tests that follow depend on Windows-1252 in any way. New coverage for text handling belongs with whatever decides the encoding, and it should pin the byte width of each field and how unencodable input is handled.